Our prefixes don't look like the ones Wine makes, so the tool misbehaves on a real Wine prefix. Wine keeps C:\windows\win.ini in lowercase, keeps the registry in user.reg at the prefix root, and owns the prefix itself. We should find and write files where Wine puts them, and leave nothing of our own inside the prefix. The shell file-operation tests should work against that real layout.

The shell tests set up `winIni_` by reading `DriveC() + "/windows/WIN.INI"`. Copies made with `FO_COPY` are then compared against it, and so are the timestamps in `CopiesIntoNewFoldersAndDeletes`. That name comes from the layout we used to invent ourselves. The fresh test prefix is moving to Wine's own layout, where the file on disk is `win.ini` in lowercase. On a case-sensitive host the uppercase host path simply won't exist. The paths tests make the same move: `C:\windows\WIN.INI` and `C:\WINDOWS\win.ini` both now map to `/windows/win.ini`. So the Windows-side name a program asks for can be any case, but the host file is the lowercase one. I need to change the host paths this test builds by hand. I'll leave the copy targets that go through the path mapping as they are, since case-insensitive lookup covers them.

The less obvious spot is the "unreadable source" fault case in `FailuresAreReportedWithPathAndReasonAndLeaveNoHalfFile`. It injects `EIO` on an `open` whose path contains a given substring. If that substring stays "WIN.INI", it probably never matches the real lowercase path. The fault would then never fire, and the case would test nothing. It has to become "win.ini" too. After that, the test should still show that the copy reports the path and the reason, and that no half-written file is left behind.